The summary cache test only appends successful checks after the first read, so nothing shows that a stop recorded in the same period leaves the summary's average tick alone. The test should cover that case, so a change to how stops are counted fails it.

The test reads a summary for M1 over t0 to t0 + 7200, gets an average tick of 100, and checks that the same entry comes back while the file and period are unchanged. It then writes an seOK event at t0 + 5400 with 300 and expects the cache to notice, giving 200 for the whole period and 300 for the window from t0 + 5400. Every event written after the first read is a successful check with a real tick. A stop carries a tick of 0. If it were counted, it would pull those averages down, and the test has no event that would show this.

I will write an seStopped event at t0 + 6000 with tick 0 straight after the seOK one, inside both periods, and keep the expected values at 200 and 300. The cache still has to reread the file after both writes, and the averages must show that the stop did not count as a check. The other expectations, including the case-insensitive lookup, stay as they are. Other work in progress makes parts of the page build faster, so probably a test this small is a cheap guard that the summary values do not move.